Two gaps exist in the windowing layer today. On a high-density screen, top-level windows are painted into a surface with one pixel per unit. Text and lines then look blurry once the screen enlarges them. Nothing lets the backend tell the program which density a window shows at. Windows are also invisible to assistive tools such as screen readers: nothing describes them and nothing acts on a tool's request. A related need is the width a menu bar's items take, so that callers can size a window to fit it. All three should work.

The internal header's WindowRecord holds a top-level window's surface, which is made when first needed. SurfaceSizeOf gives its size, and SyncSurface remakes it in the same pixel count, keeping the old pixels that fit. No per-window density is stored, so a screen with two device pixels per unit can only stretch a one-to-one bitmap. The NativeEvent variant carries close, menu, activation, resize, move and the dialog events. It has nothing for a change of density and nothing for an assistive tool's request.

For density I plan to store an integer scale on WindowRecord, defaulting to 1, and add a ScaleEvent carrying the window and the new scale. The backend reports it through native::WindowScaleChanged. The handler ignores unknown or non-top-level windows, scales below 1, and scales equal to the current one. Otherwise it sets the field, calls SyncSurface and invalidates the whole tree. SyncSurface then makes the image surface at size times scale and sets cairo's device scale on it. Painting code keeps working in units and gets sharp output for free. I prefer this to scaling every drawing call myself. Its width and height check has to compare against the scaled dimensions, or the surface would be remade on every sync. SurfaceSizeOf stays in units, so its comment should say so. A GetWindowScale accessor lets callers that make offscreen bitmaps match the density. It should return the top-level window's scale, or 1 for an unknown window.

For accessibility, the backend announces support through DescribesWindows, which defaults to false, and receives descriptions through SetAccessibleTree. Requests come back as an AccessibleRequestEvent holding the window and the request, which is moved into the queue. I declare HandleAccessibleRequest and ShowAccessibleTrees here. Their bodies belong in a separate accessibility source file. ShowAccessibleTrees is called in WaitMessage just before the backend waits, so the trees are refreshed once per idle moment rather than after every change. Headless and other backends that don't support assistive tools keep the defaults and pay nothing. This header now needs the Accessibility header for AccessibleRequest.

The menu width goes into a cached menuWidth field, set in SetMenu from backend->MenuBarWidth and reset to 0 when the menu is removed. GetMenuBarWidth reads the cache, so no backend call happens at layout time. The width is asked when the window gets the bar, which may come before the window has a native window. Every backend must therefore implement MenuBarWidth.

Tests should check several things. A ScaleEvent of 2 should double the surface's pixel dimensions, set the device scale and repaint the window. A repeated or non-positive scale should change nothing. The script step UseAssistiveTool finds an element by role and name in DescribeWindow, and it should fail clearly when no element has that role and name. When the element exists, its request should reach the window's handler. GetMenuBarWidth should report 0 for a window without a menu and the backend's width once a menu is set.